The column-wise Heikin-Ashi path is slower than it should be on long inputs. Today each block of rows is checked row by row with the scalar candle check before the steps run. That per-row scalar checking is a noticeable cost on the hot path. The block pre-check should use the existing vectorised column validation instead, so large batches run faster. The visible behaviour must not change: when a row is invalid, the rows before it are still stepped and that row's error is reported, exactly as in the row-by-row loop.

Right now heikin_ashi_columns walks the input in blocks of 256 rows. For each block it ORs candle_fails over every row, building a Candle with volume 0.0, to find out whether any row is bad. Only when the flag is set does it scan again from the block start to locate the first failing row, and it steps up to that row. The gather loop avoids a branch per row, but it is still scalar work on every row. There is already a vector column validator, validate_ohlcv_columns, and the block check can be handed to it.

That validator takes a volume column and a volume limit. The OHLC rows here have no volume, so I feed it a static zero-filled array of block length and pass the largest double as the limit. Zero volume should then pass both volume checks, and only the OHLC conditions can fail. I also raise the block size to 1024 so each vector call covers more rows. The end index is now computed as n - b > HA_BLOCK, which cannot overflow. On failure I keep the scalar rescan with candle_fails from the block start. Because validate_ohlcv_columns and candle_fails must agree on what counts as bad, the rescan probably always stops inside the block. I still need to confirm they share the same rules, including NaN and infinity handling, since a mismatch would send the while loop past e.

Separately, heikin_ashi_step gets a branch-free safe_midpoint so the chained open does not wait on a compare. Tests should check that a bad row at position 0, in the middle, at a block edge (1023 or 1024), and in the last partial block steps exactly the rows before it, reports the same error as the scalar path, and that valid input gives identical output.